Files whose names are not UTF-8 (a GBK name, say) should open in the running instance when passed on the command line, so hand-over must carry such byte paths. The fuzz target for the hand-over decoder still demands that every accepted path re-encode to exactly the input and measures length via UTF-8. Those demands no longer fit. It should check what must hold for any path, whatever its encoding.

Today the Complete branch aborts unless the path is empty or absolute, has no NUL, measures at most MaxHandOverPathBytes after toUtf8(), and EncodeHandOver(path) gives back the input bytes. Once DecodeHandOver keeps non-UTF-8 bytes recoverable (start-up now reads arguments through FileNameFromLocal), the decoded QString probably no longer maps to the same bytes through toUtf8(). Re-encoding can then differ, and the UTF-8 length can exceed the limit even when the raw input fits. Those would be false crashes, not bugs.

So I check the bytes after the first four, which I take to be the frame's header. Their size must not exceed MaxHandOverPathBytes and they must hold no NUL. The path must be empty or absolute and free of NUL, and it is empty exactly when those bytes are empty. Where the bytes decode as strict UTF-8 with a stateless decoder, the path must equal that text, so ordinary names still pass through unchanged. Invalid UTF-8 gets no equality check, only the structural ones. The Incomplete and Malformed branches keep requiring an empty path.